The workload test fixture's Run helper can only add a task and then step the scheduler until that task ends, all in one call. A test that needs to start a run, interleave other commands, inject faults and move the clock, and only then wait for the run to end has no way to do it. Tests need to be able to start a task and finish it as two separate steps.

Today Run(task, seconds) does everything at once. It sets the scheduler on the task, adds it to the scheduler, and then steps every task until this one is both IsComplete and IsReleased, or until `seconds` of wall time (default 20.0) pass. The new timeout scenario has to get a workload runner into kProcessIo, start a lost admin command beside it, and advance the clock in two steps before waiting for the runner to end. None of that can happen inside one Run call.

I'll split Run into two parts. Start does the scheduler attach and add. Finish holds the deadline loop and keeps the same default. Run becomes Start followed by Finish, so existing callers behave exactly as before. I prefer this to making the scheduler public, because tests keep the same attach-and-add path. Finish expects that the task was already started. A test should pin down that the started runner reaches the deletion time-out while its queue pair is left for the reset.